The editor timer tests have grown long and repetitive, which makes them hard to read and review. Several tests repeat the same checks with copied code. Some coverage is uneven: the mono meter case never checks that the meter falls, and the stereo case never checks the right peak. The lamp test checks the high lamp less than the low one and repeats what the separate rise test already covers. I want these tests shorter and symmetric, with duplicated helpers shared and each behaviour checked once, without loosening anything the editor promises.

The file has its own `driveBothBands` helper. It sets both dynamic attenuations to 1 and processes two loud sines. The host-automation test keeps a vector of the values it sets. It then walks `getParamComponents`, using the knob's skew to convert each value before comparing. Both pieces look like things other editor tests need as well. The shared support header is already being reorganised, and it pulls in the UI test support. So I'll remove the local helper and call `driveBothBands` from the shared code. The per-widget value check becomes a call to `expectWidgetsShowTheParameters (*editor, *processor)`. I still need to confirm that helper reproduces the skew conversion for knobs and the exact equality for everything else. The id-to-value formula stays inline, since it only matters at the point where values are set.

In the lamp test, the low and high lamps are handled by hand, and unequally. The low lamp gets two release ticks. The high lamp gets one latest check and no displayed check on the release ticks. I'll put both lamps in an array and loop over them, so each one gets the same checks. After the first tick, each lamp's reduction must be below 0.5 and displayed at once. On ticks 1 and 2, latest must equal the first reading plus 0.01 per tick, capped at 1, and displayed must equal latest. The expectation was computed in double and compared with EXPECT_EQ. Computing `first + 0.01f * t` in float would not be bit-exact, so I'll switch to EXPECT_FLOAT_EQ. That keeps the "one read per tick, not two" point, because two reads would give 0.02, well outside four ULPs.

The second half of the lamp test resets the meters and steps the displayed value up by 0.1 per tick to exactly 1. `ALampRisesFromPointFourToOneInSixTicks` already pins the same rule from a known 0.4 start. So I'll drop that half rather than keep two versions of it. In the rise test, the old expected array ended at 1.0 and was checked only with EXPECT_NEAR, followed by an exact check of 1.0. I'll loop NEAR over 0.5 to 0.9 and then give the sixth tick its own exact EXPECT_EQ with a message. That makes it clear that 1 must be reached exactly and not just approximately.

The two meter tests share MeterCase and differ only in channel count. I'll merge them into one table of (channels, meterIO) cases, using a SCOPED_TRACE instead of streaming meterIO after every assertion. The left lane is 2 for meterIO ≥ 0.5 and 0 otherwise. The right lane is left + 1 for stereo, or the same as left for mono. The mono cases now also get the peak, hold and fall checks. The stereo cases gain a peakRight check. The sanity check on expected[1] is −6.02 dB for stereo, and for mono it must match expected[0].

That mono sanity check depends on `peakBlock`. Today it writes the sine only into channel 0 and copies it to channel 1 for stereo. I'll fill every channel with the sine in one loop, then set the peaks at sample 1000. The result is the same for stereo, and the structure is simpler.

The idle-repaint loop becomes a for loop with the increment in the header. The count is the same, and the 2000 bound still works as a guard. Beyond these, I'll make sure the removed helpers have no other users in this file. I'll also check that the shared support exposes the lamp type (`VLReductionIndicator`) and includes what the new loops need.